Opening a project with many instruments is slow: the current sheet stays visible while the project is read, so each added instrument costs more than the one before. Opening should take time roughly linear in project size, and the first sheet must still show correctly afterwards.

In OpenFile I put up the cover, call FEngine.LoadAll(FProject), hide the cover, switch the mode bar to edit, and only then select tab 0 on the run sheet. During LoadAll the current sheet of TRunSheet stays shown. So every instrument that joins it triggers layout requests that pile up behind each other, and each one costs more the more came before. Hiding only the cover does not help, because the sheet underneath is still shown.

I want the run sheet to keep every sheet hidden for the whole read, so I bracket LoadAll with BeginReading and EndReading. SelectTab(0) moves in between, so SheetChange runs while reading and skips the layout and show. EndReading then lays out and shows sheet 0 once, refreshing edit-panel snapshots if edit mode is on. EndReading must run whether or not the load succeeded, so it comes before the error message. The test should open a three-sheet project and check that only sheet 0 is visible, that its edit panel and top-level elements are visible, and that each edit marker's geometry matches its element's.